When the clock's context menu is opened with the menu key, it appears but no item is selected. A screen reader therefore has nothing to announce, and keyboard users get no sign of where they are. A menu opened from the keyboard should start on its first item, with that item's submenu still closed. Right-click behaviour stays as it is.

Today ClockWindow hands onContextMenu only a global position. openMenu and the keyboard branch of contextMenuEvent call it the same way a right click does, and ChronidexApp just calls menu_.popup(at). The menu has no way to tell how it was opened, so it always starts with no active action and the reader stays silent. I will add a fromKeyboard flag to the callback. openMenu passes true and the mouse path passes false. The header comment needs updating as well.

In the app, after popup, I could call setActiveAction on the first item. The first item is AddMenu, though, and it carries a submenu, and setActiveAction can pop that submenu open. Sending a Down key press to the menu instead goes through QMenu's own keyboard navigation. That lands on the first item without opening its submenu, just as a user pressing Down would. The accessibility test should check that activeAction is the AddMenu item and that its submenu is not visible.